Style files can only describe names through one flat set of tables. Every position draws from the same consonants, clusters, vowels and endings, whatever came before it. Every gender also shares a single range of position counts. Authors want format-2 styles that do two things: switch to different tables right after particular groups, optionally for one gender only, and list the exact position counts allowed for each gender. The point is names that follow real phonotactics more closely.

RulesOf currently copies the style's distinct tables, openings, vowel ends and the min/max position counts into ComposerRules. The composer therefore knows one range of counts and one set of tables. The reader and checker now accept format 2, with StyleData carrying genderPositions and contexts. RulesOf has to pass these on. For each gender I build a list of allowed counts. If the style lists none, I fill every count from minPositions to maxPositions. Otherwise I use the listed counts, deduplicated and sorted through a std::set. A listed count can be larger than the style's maxPositions, so I raise rules.maxPositions to the largest count in any list. I suspect something sizes its buffers from it. The checker caps each count at MaxPositions. I also keep vowelLetters raw next to the capitalised vowelEnds, because context matching probably needs the plain letters.

For contexts I build one lookup per gender with rules.contexts[g].Build(style, g) rather than searching the entry list while composing. A gender-specific entry replaces an every-gender one after the same groups, and resolving that once per gender keeps the draw simple. rules.tables collects the base tables plus each entry's six deduplicated tables. Whatever walks tables (probably the guard or a fragment index) then also sees context fragments. I still need to check that code. Tests should pin down several things: the filled range when no counts are given, deduplication of listed counts, maxPositions growing, and a format-1 style ending up with exactly the six base tables and no contexts.